In a Record band, a word-wrapped field that runs to several output lines does not push the items on the band lines under it further down. Those items print beside or among the wrapped text instead of after it. A page-break line in the band can also be lost. If the break line is reached while a text is still continuing, its items finish, but the page never breaks. The wanted result is that items under a stretched field print just below where its text ends, in their order. A page-break line between them must still start a new page. A Labels record band (fixed record height) must still never break. This matters for card and letter layouts, and the output has to read the same after the report is saved and read back.

In OutputBandLines, a line flagged kLineNewPageFlag breaks the page only when nothing is continuing or held. If items are pending, the line is output, and repeat is set only while continuing or held stays above zero. When that pass finishes the last pending text, repeat becomes false and the loop moves on, so the break is skipped. I will set repeat whenever breakLine holds, so the line is taken once more and the top test then breaks the page. The Labels exception now sits at the top test. If I set repeat that way, a fixed-record-height Record band would repeat its line without ever breaking. So I fold that exception into breakLine itself, and then the break test and the repeat share one condition.

For the stretch, held items need to know the output step at which they are free to print. The other side records a movedTo per item and compares it with s->outputStep in IsItemHeld. That other side is MoveItemsBelowStretchedField together with the kItemMoved state. Here I keep a local step counter in OutputBandLines and assign s->outputStep = step++ just before each OutputBandObjects call. I do not increment the shared field because a band output nested inside this one would overwrite it. Reassigning from a local count on every line restores this band's own count. Each item's movedTo must also be reset to -1 with the rest of its per-band state, or a value from an earlier record would hold items wrongly.

The other files probably also need checking to confirm that IsItemHeld clears kItemMoved when the wait ends. A test should build a wrapped note with "Under-the-note" and "Below-that" on the following lines, then a blank line, a page-break line and "Next-page". It should assert that "Under-the-note" follows the note's last text line, that "Below-that" follows it, and that "Next-page" starts a new page, for both records and after saving too.